The supplier (fornece) converter writes the text of its INSERT statement in two places. MontaSql assembles the literal-value statement with string lists and joins. BoundInsert builds the same column list again, by hand, for the parameterised shape. If a column is renamed, added or reordered in one path, the two statements can quietly drift apart. I want the column-list header written in exactly one place and used by both paths. MontaSql's output must stay textually identical to what it is today, and it should avoid building throwaway intermediate strings for every column name.

Right now MontaSql walks Columns(*this), prefixes each name with "fornece.", quotes each value with SqlQuoted, and concatenates two QStringList joins between the literal fragments "  Insert Into fornece (", ") Values (" and ") ". BoundInsert builds a vector of QStringView pieces inline with the same prefix, the same opening text and the same ") Values (", tracking the separator with a `first` flag. Then it caches a ParameterShape in insertShape_. The two headers agree only because someone typed them twice. Nothing structural keeps them aligned.

I'll pull the header into a small helper in the anonymous namespace that takes the 28-element column array and returns the view pieces up to and including ") Values (". Using the index (i == 0) for the separator drops the mutable flag. MontaSql can then keep the quoted values alive in a std::vector<QString> and append views of them with AppendJoined using ", ". After that it adds ") " and builds the result with Concatenated. This is the same piece-vector style BoundInsert already uses. I'm reusing that style instead of moving BoundInsert to the QStringList approach, because the views avoid allocating a QString per column name. I still need to check that AppendJoined and Concatenated have the signatures I'm assuming: a projection lambda returning QStringView, and a vector of views producing a QString.

Lifetime is the edge case to watch. The views point at string literals, at column names (probably static UTF-16 literals), and at the `quoted` vector, which has to outlive the Concatenated call. It does, because everything happens inside one function. The cached shape must only hold views into static data, so the helper must never return views into the temporary `columns` array. It doesn't: columns[i].name is itself a pointer to UTF-16 text, so the view points at that text rather than into the array. A test should compare MontaSql's output byte for byte against the old format, including the leading two spaces and the trailing space. It should also check that BoundInsert's SQL header matches MontaSql's prefix.